Drawing a record chart's grid of vertical columns is slow on the painter canvas. Each column is stroked pixel by pixel down the image, so every pixel lands in a different cache line. Long steep steps drawn with wide pens have the same problem. I want the grid's columns, and those long wide steps, painted faster. The result must be exactly the same pixels, including for dotted and dash-dot pens and for columns partly outside the image. The pen position, and the point in the dash pattern where a following line picks up, must also match drawing the lines one by one.

Right now the chart code draws its grid column by column with MoveTo and LineTo. For a thin opaque pen on an unclipped, untransformed image, strokeThin walks ForEachLinePixel and asks pattern_.next() for each pixel before writing it. A vertical line therefore steps one stride per pixel. Wide pens go through ForEachWideLineSpan. When a steep line spans few columns it is handed out one run per column, so a long step walks each column the whole way down before moving on to the next.

My plan is to give Canvas a way to draw several separate lines in one call. The default keeps the plain MoveTo/LineTo loop, so every other canvas behaves as before. PainterCanvas overrides it with a row-by-row fast path, and only for the shape the grid actually produces: every line vertical, all sharing the same top and bottom, top strictly above bottom, and direct writing allowed. I'm pulling that existing direct-writing condition out into a helper so strokeThin and the new path can't drift apart. Anything else falls back to the default loop. I prefer that narrow case over a general reordering of arbitrary lines, because it is easy to prove pixel-identical.

The dash pattern is the subtle part. Each line drawn alone starts its pattern afresh, so for row y the question is whether pixel y − top is on. Checking that needs a stateless query, so I'll split PatternState::next into an onAt(position) test plus a skip(count). After the fast path, the pattern is restarted and skipped by the last line's length, and the pen position is set to the last line's end. That way a following LineTo continues exactly as it would have. Rows are clamped to the image's height, and columns with x outside the width are skipped. For wide pens, the column visitor is changed so that a long step comes out as blocks covering stretches of rows across the same columns.

The chart code switches to collecting its columns and making one call. The <array> include moves from the pattern header to the wide-line header.

The test should compare the grouped call against drawing the lines one at a time. It should do this for Dot, DashDot and Solid pens, and over several sets of lines: a plain grid, columns partly or wholly outside the image, columns of different lengths, columns drawn upwards, and rows and slants. The last three exercise the fallback. After each drawing, the test checks the pen position and draws one more LineTo, so any pattern mismatch shows up in the pixels. For wide pens, I'll add long steps going down, going up with a 6-pixel pen, leaving the image, and slanted. Each is compared against QPainter's own stroke. That means the test image grows to 48×160 so the long steps fit; the earlier cases still fit inside it.